The test mail server helper can serve plain SMTP, SMTP over TLS and submission, but it cannot serve IMAP, so IMAP client code has no real server to run against in tests. The helper should optionally serve IMAP on its own port, with STARTTLS there when TLS is enabled, and callers need a way to learn which port IMAP is on.

Right now the helper class starts a mail server process and exposes Port, TlsPort and SubmissionPort, plus static checks like Installed and SubmissionInstalled so tests can skip when the needed binaries are absent. IMAP follows the pattern of the submission/relay option, which is configured before Start and read back by port. So I add an opt-in switch, ServeImap, that takes effect at the next Start, store m_imap and m_imapPort next to the other port fields, and add an ImapPort getter plus an ImapInstalled static so tests can skip cleanly when IMAP support is missing. I make it opt-in rather than always on, so existing tests do not pay for an extra listener or fail where IMAP is not available. With UseTls, the IMAP listener should offer STARTTLS instead of a separate implicit-TLS port.

Start still needs to pick a port for IMAP when m_imap is set and write the matching listener into the generated config. That code lives in the implementation file. Tests should log in with a configured user and see the stored messages over IMAP. They should also run STARTTLS against the cert. A response code that runs past the end of a line must not be read as the closing bracket. I am tightening the response parser so it stops at CR or LF and marks such a line malformed.